At present the stable /dev/serial/by-id name of a USB serial adapter reaches the port list only through a byId field on the system port record, which AllPortEntries then reads and turns into a second entry. The stable name should instead show up as a port in its own right, directly after the port it names, in the list the system reports. That way anything that walks the system ports sees it, and an adapter chosen by that name is still found when it comes back under another path. The mapping from ports to stable names should also be testable without real hardware.

Today SystemSerialPorts builds one SystemPort per QSerialPortInfo with an empty byId. It then walks SystemPortDirectory().ports() and copies p.byId onto any entry whose location matches p.device. AllPortEntries uses a local add lambda that skips ids it has already seen. It either gives a numbered port its tool tip or adds the path, and then adds byId as an extra entry if it is set. So the stable name exists only inside the list builder. Other code that reads SystemSerialPorts probably never sees it, and the matching step cannot be tested apart from the live directory.

I'll take byId out of SystemPort and add WithStableNames(ports, identities), declared in the header, which now has to include PortIdentity.h. For each port it keeps the original and looks up FindPort(identities, p.location). When the identity has a non-empty byId that differs from the location, it appends a second SystemPort whose location is the stable name and which copies the description and manufacturer. SystemSerialPorts returns WithStableNames(out, SystemPortDirectory().ports()). AllPortEntries goes back to a single pass. A numbered location lends its tool tip and moves on. Any other location is added once, skipping duplicates. The header comments need updating to match.

Edge cases I want tests for are an empty byId, a byId equal to the path, and a port with no identity. Each of these should give no extra entry. A by-id name should sit right after its device with the same description. A by-id path that happens to match an existing entry must not be duplicated in AllPortEntries. Empty locations are still skipped there.